The formula fuzz harness exercises band edits, a range move, sheet renames and table edits, but it never deletes a sheet. It also never has a workbook-defined name in play. So the rewriting that happens when a sheet goes away is never fuzzed, and neither is the handling of formulas that use a defined name. The harness should cover both: define a name before the formulas are set, and delete a renamed sheet at the end. That way crashes in these paths surface under fuzzing.

Today the harness fills a fixed book and creates the People table over sheet1. It sets each input line as a formula, then runs a fixed sequence of edits with a recalc after each. The sequence is row and column inserts and deletes, a move, table rename and column removal, sheet renames ending with "Other" becoming "O'ther sheet", and a delete_rows on "Data 2". Nothing in that sequence removes a sheet. Formulas that point at another sheet therefore never see their target disappear.

I plan two additions, both small. First, after the last delete_rows and its recalc, I wrap delete_sheet(vm, "O'ther sheet") in attempt and follow it with another recalc. Deleting the renamed sheet is deliberate: it has a quote and a space, so references to it are written in quoted form. That is the awkward case for the rewriter. Second, right after fill_fixed_book, I add "qty" to vm.vba_names mapping to "A1:A3". I put it in vba_names rather than building a source package with scoped names, because a source package is heavier and the name only needs to exist. The name then flows through visit_defined_names. The comment should say the intended behaviour: formulas using the name are refused when set and kept by recalculation. Since "qty" is lowercase, the case-folding lookup gets exercised too.

The harness needs the vm/sheets.h include for delete_sheet. The header comment should also mention the deletion. Any failure from the deletion is absorbed by attempt, so only crashes or broken invariants count as findings.